A grid that reads its rows from a row source can hold hundreds of thousands of rows, yet setting the row count still sets aside an entry per row even though none of them holds cells of its own. Memory should grow only with the rows actually written. Also, each time more rows are read and released, the whole model is reset, so attached views discard and repaint everything while a long list loads part by part. Rows that get added should reach views as insertions, and rows already present as data changes, so the rows on screen need not be repainted.

Today `cells_` always has one entry per row: `setRowCount` resizes it up to `n`, and `releaseRows` resizes it to `end` and then sets `rows_` from `cells_.size()`. An empty `QStringList` already means "no stored cells, ask the source", so all those entries carry no information, but a list of hundreds of thousands of source rows still pays for every one. `releaseRows` also wraps its work in `beginResetModel`/`endResetModel`, which is the heaviest signal a view can get, even when it only adds rows at the end.

I will let `cells_` be shorter than `rows_`. Any row at or past `cells_.size()` counts as unstored, exactly like an empty list. `setRowCount` then stops growing `cells_` and only shrinks it. Readers need a bounds check: `cell` looks at `cells_[row]` only when the row is inside, otherwise it falls through to the source and cache path; `rowCells` and `rowStored` in the header get the same guard. I could keep resizing on growth and save memory some other way, but an empty tail is the simplest representation, and it matches the existing meaning of an empty row.

Writers need `cells_` to reach the row they touch, so I add a private `reach(row)` that resizes `cells_` to `row + 1` with new rows empty. Grids are often filled row by row, so resizing by one each time would reallocate constantly. `reach` therefore reserves at least double the current capacity, the same grow-ahead that `releaseRows` does now, moved to where growth happens. `storedRow` and `setRowCells` call it before indexing. `clearAll`, `deleteRowAt` and `moveRowTo` call it up to `rows_ - 1`: `removeAt` followed by `append` only keeps rows aligned if the list covers every row, and `move` needs both ends inside. `insertRowAt` reaches `row - 1` so that the insert position is valid.

`replaceRows` needs more care. Its loop appends blank full-width rows until `cells_.size()` reaches `from`, because rows between the old end and `from` are meant to stay empty and not read from the source. With a short `cells_`, that loop would also blank rows below `rows_` that ought to still read from the source. So I reach `min(from, rows_) - 1` first, when `from > 0`. That fills the existing rows with empty entries, and only rows at or past `rows_` become blank.

`releaseRows` stops resetting. It clears only the stored rows in `[from, min(end, rows_))` that lie inside `cells_`, invalidates the cache, and emits `dataChanged` for that range when it is non-empty. If `end` goes past `rows_`, it brackets the growth of `rows_` with `beginInsertRows`/`endInsertRows` from `rows_` to `end - 1`. It no longer touches `cells_` beyond what exists. When `from` lies past `rows_`, the range in between is inserted too and reads from the source, which matches the documented "grid growing when they reach past its end".

Tests should check that a large `setRowCount` with a source leaves every row unstored while `cell` returns source text, and that `setCell` or `setRowCells` far down the grid works. `releaseRows` past the end should emit `rowsInserted` and no `modelReset`, and `dataChanged` should cover only the inside part. `insertRowAt`, `deleteRowAt` and `moveRowTo` should keep contents aligned in a grid whose stored rows stop early. `replaceRows` with `from` beyond `rows_` should blank only the gap past the old end.